When runs at one supply used different resistors or sample averages, the results plot folds them into a single point, so one bar averages unlike set-ups. Each plotted point should be one whole set-up. Series names should show the resistor, supply or sample average only where the shown series differ in it.

Today the aggregator keys a series on transformer and capacitor only, with the capacitor blanked when it is the x axis. Passes that differ in resistor or sample average therefore land in one series. When they also share an x value, they merge into one point whose mean and range cover unlike set-ups. I am making the key include resistor, supply and sample average, each blanked when it is the x. That means the record reader has to read the sample-average column into the row. Names then gain ", 9.4 ohms" or "avg 16" only when the series shown disagree in that value, which keeps names short in the common case. The alternative was always appending every set-up value, but that clutters every legend.

In the window test, the filtered view now probably holds one series, where the check had assumed that before. I assert that shownSeries has size one before reading the colour. I also move setXValue(Time) after the colour check, so the colour is checked in the filtered view itself. The aggregation test should pin three series by supply, with names differing in resistor and average, and one series when resistor is the x. The controller test's expected key needs the supply too.